When text is drawn at a size other than the font's own, glyph edges pick up colour from neighbouring glyphs in the atlas. For example, a faint stripe from "B" shows along the right edge of "A". Scaled text should show only its own glyph's pixels.

Right now Text hands every glyph quad of positive size to Sprite with the glyph's whole texture, mapped onto a destination rectangle scaled by the text scale. At scale 1 the texels land one-to-one on pixels and nothing bleeds. When the quad is scaled, filtering at the outermost texels probably reaches past the glyph's sub-rectangle into the glyph beside it in the atlas. Stems that sit in a glyph's first column, like B's, show up as a line on the neighbour's edge.

I'll keep the scale-1 path exactly as it is. For scaled text, I'll use the Sprite overload that takes a source rectangle, inset by half a texel on each side, and shrink the destination by the matching scaled amount so the glyph keeps its place and size. A glyph only one texel wide or tall gets no inset on that axis, so it doesn't collapse. Clamping the atlas won't work because the neighbours are real texels. The test draws "A" at 40 px from a 64 px font at several sub-pixel x offsets. It checks that the pixel at A's right edge, halfway up, stays background.